The analyzer shows spectra, tempo and a pitch keyboard, but it gives no loudness readings and keeps no record of them over time. Users who check programme levels want a meter window they can open from the picture's context menu. It should show momentary, short-term and integrated loudness and loudness range, and it should be resettable, with R as a shortcut. They also want to keep a CSV level log in a file of their choosing, or name one with --log-levels on the command line. The meter's on/off state should survive restarts, and a log that can no longer be written should stop with a clear message.

Today the main dialog feeds only the keyboard window from each analysed block, and only when showKeyboard is set. It owns that window through a unique_ptr, remembers its visibility in the profile under ViewSection, and hides it when the main window is minimised. The meter should follow the same pattern. That means a CMeterDlg owned next to keyboardWindow, a showMeter flag stored as "ShowMeter", SetShowMeter and ShowMeter, a MeterWindow accessor, and matching handling in changeEvent and OnDestroy. The dialog also needs a CLevelLog member, which is why the header pulls in capture/level_log.h.

Loudness measurement presumably costs something, so it should not run all the time. I plan to let the engine run the meter only while it is wanted, which is when the window is shown or the log is open. UpdateMeterWanted is the one place that computes this. SetShowMeter, StartLevelLog and StopLevelLog all call it, so the two users cannot get out of step. FeedMeterAndLog runs on every block, not behind a showMeter check like FeedKeyboard, because the log may be open with the window hidden. It returns early when the engine has no meter. Inside it, the window's readings are refreshed only on every other block, which still meets the at-least-ten-times-a-second rate of EBU Tech 3341 that the comment there cites. When a log write fails, I remember the path first, then stop the log, then report the error, because StopLevelLog closes the log. The menu toggle goes through ChooseAndLogLevels: if a log is open it stops it, otherwise it asks for a file.

Other things change with this. The picture menu gains checkable entries whose state comes from ShowMeter and LevelLog().IsOpen(). The R shortcut moves from a window action to keyPressEvent with no modifiers, and that code path still needs checking. The command-line check that the log can be appended to should happen before a driver is opened. Tests should cover four things: the meter turns off when neither the window nor the log wants it, a failed write closes the log, the profile restores the window, and the statistics print the readings.